Workspace exposes its state as public data members: tree, document, actions, Memo1, dummyCube1. Any caller, including the tree context-menu code, the object panel and the tests, reaches into them directly. That means Workspace cannot control or later change how this state is held. The wanted outcome is that Workspace offers its tree, document, action log, memo and coordinate-system object through accessors. Every existing caller should keep working the same way through those accessors, so menu building, menu commands and tree mouse handling behave exactly as before.

The context-menu code reads the workspace's object tree straight off a public member. BuildContextMenu takes the selection from ws.tree and compares group nodes with ws.tree.GroupNode. RunMenuEntry looks up the group for DeleteAll and checks SelectionCount before ConfirmDelete. TreeMousePress binds a reference to ws.tree. Workspace is moving to accessor functions: tree(), document(), actions(), Memo1(), dummyCube1(). Once that lands, every one of these reads stops compiling, so this file has to switch to ws.tree().

I am keeping the change purely mechanical here. No selection or menu logic changes. I am not caching the tree in a local at the top of each function, even though TreeMousePress already does that, because keeping the same expression shape makes the edit easy to check against the old behaviour. BuildContextMenu takes a const Workspace&, so tree() needs a const overload that returns a const tree. Its Selection() and GroupNode() must be callable through it. TreeMousePress binds a non-const ObjectTree&, so the non-const overload must return a reference, not a copy. A copy could not bind to that non-const reference at all. I still need to check how the accessors are declared.

The same rename runs through the object panel and the tests, which also switch to document(), actions() and Memo1(). The tree-commands test now builds Workspace with PropertyDescriber() instead of DescribeObject. The existing tests should keep their expectations unchanged. That covers selection order, single-object description in Memo1, and the ChangeName action record. Tests that mutate through the accessors, such as ClearSelection and SetText, would catch a by-value mistake.